The sample FIFO tests, like the other test sources, do not follow the project's automatic formatting. Anonymous-namespace contents are indented and the writer-thread lambda is laid out by hand. Running the formatter over them produces noise. Bring them into line without changing behaviour.

Right now the anonymous namespace in this test file indents its contents, `usable` and `pushOne`, by four spaces. Its closing brace carries no comment. The lambda passed to the writer `std::thread` in `ReaderSeesEveryValueInOrder` opens its brace on its own line at statement indentation and closes with a separate `});`. The formatter's rules probably want namespace bodies flush left and a `// namespace` comment on the closing brace. I still need to look at how it configures lambdas passed as arguments. The effect rig test file shows the same namespace pattern, so this is a sweep across test sources rather than a one-off.

I'll take the formatter's output as it is rather than hand-tune it. That includes the brace pushed out to the lambda's column and the folded `} });`. The point is that a rerun yields no diff. Tweaking the config to keep the old lambda layout is a separate decision. Nothing semantic moves: the same constant, helper and thread body remain. So the existing tests should pass exactly as before, and the only extra check is that the formatter reports this file as clean.